When a table's record page index is damaged so that its first or last page is missing, foreign or unreadable, a walk from the start or end returns no rows with no error. The table then reads as empty although its counters promise records. Such a table should fail the walk, the way a bad page later in the walk already does.

Today ReadFirst and ReadLast take the page from FirstPage or LastPage and pass it to GetAccepted. When no page comes back, they return with grNotFound, and the caller sees an empty table. Pages in the middle of a walk go through GetListedPage, which raises "Record not found". So the ends are treated more gently than the middle. I'll route both ends through a GetEndPage that turns -1 into the same exception and otherwise defers to GetListedPage, using code 20145 for the forward walk and 20147 for the backward one. I'll also pass those codes into FirstUsedSlot and LastUsedSlot. Export should report a count mismatch, and repair's text should stop promising only "readable" records.

To test this I need to corrupt a table without touching its pages. The test helper file gets ChangeTableEntry, which scans the directory at page 2 for list pages. It matches a 272-byte record by its length-prefixed name, lets a callback change that record in place, and writes it back with SetContent. It returns false when the name is not listed. The test flips a bit at offset 256 of the Pesos record and expects 20145 going forward and 20147 going backward. It also flips the key size of the index root and expects zero rows with a positive error code in both directions.